The run-due test claims the odd-named target was backed up after its last weekly time, but dates that backup in the year 2999. A far-future entry is unrealistic and may be treated differently from a genuine recent backup, so the test may not be checking what it says. It should use a believable, current timestamp.

In RunDueBacksUpOnlyWhatAScheduleFiredFor, the history file gives nas a 2001 backup and gives the odd target ("-odd 100% $HOME 'q' \"d\"") a backup at "2999-01-01 00:00:00". That entry is meant to show "backed up since the last weekly firing, so not due". But a timestamp centuries ahead also falls after every future schedule time before 2999. If run-due ever checks timestamps against the clock, for example to catch clock skew, such an entry would probably be treated as invalid rather than as recent. I want the fixture to describe a backup that really happened just now.

So I format the current local time with std::time, localtime_r and strftime as "%Y-%m-%d %H:%M:%S", the same format the other history entries use, and splice it into the JSON line. That needs <ctime>. I assert that strftime returns nonzero so a formatting failure fails the test loudly instead of writing an empty time. One edge case: the last weekly time is at or before now. If a weekly firing lands in the same second, the backup time equals it, so the due check's comparison at the boundary still needs a look. The test should still show that nas runs, the odd target does not, and manual is never touched.